QorMain keeps its state as one long run of flat members: weapon and period settings, lamp flags, timers, touch bookkeeping, pictures, gesture stamps, link and box state. It is hard to see which values belong together, and tests poke at an unstructured list. The state should be grouped by concern, with each member reached through its group. This refactor must not change any behaviour of the lights, timers or scoring.

In this file, ShowFlickIndicator picks the on-target or off-target flick picture and arms the matching entry of FlickTimers. CheckHeldContacts skips the blocking lamps for Epee and builds two Lamp records. Each record ties a run length to its BlockingTimers slot, its LeftBlockingLit or RightBlockingLit flag and its shape name. All of these are bare members of QorMain sitting side by side, so nothing in the code says that the flick and blocking timers belong with the reset, rearm, expiry and fault timers, or that the lit flags belong with the other lamp flags.

The fix is to gather the members into named sub-objects on QorMain and qualify every access: Timers, Lights, Pictures, Bout, and the others already used elsewhere. I keep the field names unchanged and only add the qualifier. That keeps the edit mechanical and easy to review, and comments like the one about the armed timer holding a flick value still read correctly. I could instead add accessor methods, but that would grow the class without making the grouping any clearer. The Lamp struct still stores a reference to the timer and a reference to the bool, and references into a member struct stay valid as before.

All other users of these members must move in the same step. That includes GetMilliseconds, whose list of timers it shifts back must stay complete, ServiceTimers, showLightsOff and ResetLights, and the tests, which reach into t.m(). The existing light-reset and timer tests, reading through the new groups, should pass unchanged, since the behaviour does not change.